The file player's bring-up pass manages the device connection by itself. It polls the facade's connection states, waits on a time limit of its own that is tunable through a static setter, and logs in and connects the sub-link directly. Other screens bring devices up on their own too, so the waiting and login logic is duplicated and can drift apart. The player should bring its device up through the program's shared device-session handling, which also bounds the waits. Playback screens should pass that shared service down to the player.

Right now runLoginRequestFileVideoThread works through the connection by hand. It reads devmanager_isConnectMainToDevice, logs out if the main link reports 1 but devmanager_test_mainIsConnected says otherwise, and then polls with waitWhileBuilding. That loop checks every kPollStep until the state stops reading 0 or stuckWait() runs out. stuckWait is backed by a global atomic that defaults to 10500 ms, and tests shorten it with setStuckWait. If the state is still 0 it shows -12 on the Login step. If the state is 2 it logs in, disconnects the sub-link when reconnect is nonzero, waits on the sub state the same way, and connects the sub-link on 2 or 3. All of this is a private copy of the device-session logic, including a private timeout.

I'll hand that work to app::DeviceSessions and delete stuckWait, setStuckWait, g_stuckWaitMs, kPollStep and the waiting lambda, since the service now bounds the waits. setUpPlayer takes a shared_ptr<DeviceSessions> and stores it in m_sessions. If none is given it falls back to DeviceSessions::make(sdk), so a view built on its own still works. I could have kept the poll loop and only shared the timeout, but then the login and sub-connect sequence would still be duplicated. The screens are better off sharing one service so their bring-ups don't race each other.

The callers have to carry the service. BackViewController and BackLineViewController take it and pass it to initBackPlayerView, and openFromSearch passes it to the BackLineViewController it makes. Any test that used setStuckWait now needs to control timing through the service instead. I still need to check how the service reports a bring-up that timed out. Tests should pin down three things: a view with no service still brings its device up, a stuck connection still ends with the time-out message and the retry button, and leaving the view (m_isExit) still makes the pass give up.